CellStore's own backing buffers come from the standard allocator, even though the readers reserve cells up front and these buffers can get very large. These owned buffers should go through the project's allocator for big allocations, so that large cell arrays are handled like the project's other large allocations.

Right now CellStore allocates its owned buffer in relocate with std::allocator<T>, and freeOwn hands it back with std::allocator<T>().deallocate(data_, cap_). Memory is freed that way only when block_ is null and data_ is set. The cell arrays are reserved in bulk by the readers and doubled in grow, so they quickly reach sizes where the generic allocator is probably a poor fit. The project already has base::BigAllocator in base/big_alloc.h, and I'm assuming it offers the same allocate(n) and deallocate(p, n) interface. So the smallest correct fix is to use it at both points and add the include. I'm not touching the borrowed block_ path, because those buffers belong to someone else.

The key requirement is that both sides change together. Memory from BigAllocator must never reach std::allocator, and the reverse must not happen either. I should check whether any other place in this file, or a move or swap helper, still allocates or frees data_ through std::allocator. The count passed to deallocate must stay cap_, because some big allocators need the exact size back. Tests should cover growth past several doublings, memcpy of the existing cells, move-from leaving size_ and cap_ at zero, and destruction of both owned and block-backed stores without leaks or a double free.